Tests read and clear the shared list of captured error reports by reaching straight into its storage, and can change it by accident. I want tests to get a read-only view of the reports, plus a clear way to take them and empty the list, so the capture stays intact between checks.

In the array resize helper, the check compares QXErrorList() with the expected reports. That function hands back the live list itself, which anyone could change. Elsewhere, a file test drains the list with std::exchange on that same reference. I am probably moving the list behind the reporting code so callers no longer hold its storage. That means every caller has to say what it wants. Here the comment says the check covers "the reports since the capture began", so the list must not be cleared. A snapshot, meaning a copy taken at that moment, keeps that meaning. Switching to the taking call would be wrong here, because later checks in the same capture would stop seeing earlier reports.

The QXFileTest Reports() helper does want to drain the list, so it moves to the take-and-clear call instead of the exchange. Any other caller of QXErrorList still needs a look. A test should pin down that taking a snapshot leaves the list unchanged, and that taking the reports returns them and leaves the list empty. The existing resize and file expectations should pass as they are.